When the plug-in is loaded in a host, the host's bypass button is an extra 21st parameter that is separate from the plug-in's own crossfading "bypassOn" switch. The host bypass should be that existing switch, so hosts see exactly the twenty table parameters and one bypass control.

The processor does not override getBypassParameter today. The hosted-plugin test therefore finds 21 parameters: the twenty from the table, then a bypass at index 20 that getBypassParameter returns. That bypass is probably one the plug-in wrapper supplies because the processor offers none. So a host's bypass button skips the plug-in's crossfade, and users get two bypass switches that can disagree. I could keep the wrapper's bypass and mirror it into "bypassOn", but that leaves a duplicate parameter and a sync problem. Overriding getBypassParameter to return parameterState's "bypassOn" is simpler and gives a single control.

With that override, the hosted test should expect 20 parameters in table order, and the checks that the bypass sits at parameters[20] go. The processor test should pin down that getBypassParameter is "bypassOn". Hosts may send bypass values between 0 and 1, such as 0.58. The switch should then report the step it means, which needs its own test. Giving the single program the name "Default" also fits the VST3 side.